The Windows path mapping reads the folder that stands for drive C from a process-wide global that has to be set once at startup. Tests and callers depend on that hidden setup, so a forgotten or leftover setting quietly sends paths to the wrong place, and two parts of the program cannot use different drive C folders. Path translation should take the drive C folder from the caller explicitly, with no global state. Tests should then pass their temporary folder directly instead of configuring it in a fixture.

Right now localPath takes only the Windows path and looks up driveC() from a static set by setDriveC. Any path starting with a drive letter goes under that folder, and so does a path starting with a single backslash. This test's fixture calls setDriveC(tmp.path()) in SetUp, and other suites do the same for their own temp folders. That works only because every test overwrites the global before it runs. It also hides a dependency: code that maps a path has no visible link to the setting it relies on.

I'm removing setDriveC and driveC() entirely and making the drive C folder the first parameter of localPath. Keeping the global as a default would leave the hidden coupling in place. The folder already lives in Settings as driveC, so callers can pass settings.driveC or thread it in through the context. That means every caller has to change. Export code that maps the send and import folders, the synchroniser-config reader (which probably gains a drive C argument), and helpers like AbrirPastaQueContem, which will take the settings. Each of those still needs to be checked.

The tests should be adjusted, not weakened. Lookup still matches existing components like BKP and Sys.TXT regardless of case. Missing components still keep the case given, placed under the existing ones. "C:\\" still maps to the drive C folder itself. forceDirectories still creates parents and accepts a folder that already exists. The fixture keeps only the TempDir and passes tmp.path() at each call.